Rebuild, reorganize and create on a fileblock go ahead even when someone is using it. That can be another station or read-only open, or an interrupted rebuild still working from the save file. They then replace or delete the data and index files underneath that user.

A rebuild also accepts whatever sits in the data file's place, such as a swapped index file or a file with a bad header, and starts converting it. Finally, an open can end up holding a data file that a concurrent rebuild has just replaced.

What is wanted:
- Restructuring a fileblock in use is refused with 10140 and changes nothing.
- A file that is not a valid data file is refused before anything changes.
- An open always lands on the current data file.

Today `OpenFileblock` checks that the data file exists, opens it, and only afterwards takes the share-mode byte lock at `kShareModeOffset`. `CreateFileblock` simply deletes the IX, DIA and DAT files and writes empty ones, and asks nobody. So nothing stops a create from wiping a fileblock that a network station, a read-only open or an exclusive open holds. I assume the same holds for rebuild and reorganize, since they move the data file aside to the SAV file and write fresh files. Those restructuring paths have to check the same lock that openers use and refuse with `kErrAccess` when it is held.

The catch is the gap between opening the path and locking it. A rebuild can run to completion in that gap: it renames DAT to SAV, writes a new DAT, and deletes the save file. The opener then locks a handle to a file that no longer has a name. Locking first and checking existence afterwards does not help, because the name now points to a different file. So I want one helper for "open and lock the data file". After the lock it compares the identity of the held handle with the identity behind the path. If they differ, it retries; I'll give it three attempts and then return `kErrAccess`. A vanished file during the open also counts as a retry. On hosts where `Identity` reports `kErrInvalidParameter`, it accepts the handle, since nothing better is possible there. The lock kind follows the options: shared for network, read-only or all-read-only opens, exclusive otherwise. Restructuring asks for exclusive, so any existing user blocks it.

Create must apply this to both DAT and SAV, and keep both handles locked until the old files are deleted. A rebuild running from the save file holds the lock on SAV, and that must block a second rebuild and a create as well. An ordinary open in that state finds no DAT and reports file-not-found. Once the holder lets go, a rebuild resumes from the save file as before. Missing files are fine for create: `kErrFileNotFound` from the helper just means there is nothing to protect.

For the data-file check, rebuild should read the header before touching anything. It accepts the file only if all of these hold:
- the record length matches;
- the file holds at least one record length;
- `slot_count` + 1 records fit in the file size;
- `free_count` is between 0 and `slot_count`;
- `first_free` lies between `kNoLink` and `slot_count`, and is `kNoLink` exactly when `free_count` is zero;
- the low byte of `key_count` is at most `kMaxKeys`.

A short read is inconsistent data, and a failing read is a read error. This catches swapped DAT/IX files and truncated junk cheaply, without trusting the index.

Separately, `Store::Init` refuses network type 1. Both network types run on the host's byte-range locks, so type 1 should be accepted like type 2.

The tests pin down three things:
- Restructuring a fileblock in use, for each of exclusive, shared-nonnetwork, network and read-only users: rebuild, reorganize (with an identity conversion) and create all return `kErrAccess`. The DAT and IX bytes stay identical, no SAV appears, and the other user still sees its 20 records. A locked SAV gives the same refusals and file-not-found for opens, and after release the rebuild completes with 20 records.
- The header checks: swapped files, too many slots, record length 658, a free count with no chain, and five stray bytes. Each gives `kErrInconsistentData` with the files untouched and no SAV, and the restored file then rebuilds soundly.
- The race: a wrapping Env runs a rebuild plus one add right after the `.DAT` open. The open must see 11 records, accept another add, and reopen with 12.